The main window's handlers and accessors follow no single naming convention. Some are lower camelCase, such as fillRecentMenu, printAll and updateRealPreview. Others start with a capital letter, such as OpenJobClick, SaveJobClick, PreviewBtClick, CurUnit, PrevBmp and the data form's RefreshListState. A few carry terse names like PrevBmp or setUnitMeas that hide what they hold. The public accessors and slots should read like ordinary Qt-style members, and every caller should use the new names. The menus, buttons and file handling must behave exactly as they do now. Mixed naming makes the code hard to read and easy to get wrong when connecting signals.

The menu bar builder connects most actions by member pointer. Most of them point at a MainWindow handler named in the capitalised style, such as OpenCodesClick, OpenJobClick, SaveJobClick, SaveJobAsClick, SaveTemplateClick, ResetDefaultsClick, ClearCodesClick, OpenDataBtClick, PreviewBtClick, RealPreviewBtClick, ChoosePrinterClick, MoreBtClick, CalibrationBtClick, ShowInfoBtClick and AboutBtClick. The same file already has lower camelCase members right next to them, including fillRecentMenu, printAll, pasteCodes, rememberRecentJob and openDroppedFile. The mix has no meaning; it just accumulated. It also reaches into the data form, where openDroppedFile calls RefreshListState next to loadCodeListFile and keepCodeListSafe.

I am doing a straight rename to lower camelCase across the class: every handler and accessor gets a first-letter-lowercase name. Where the old name was cryptic I pick a clearer one. PrevBmp becomes previewImage, its member m_prevBmp becomes m_previewImage, and the manager's setUnitMeas becomes setMeasureUnit. I considered adding forwarding aliases so old call sites keep compiling, but that leaves two names for each member and keeps the confusion I am trying to remove. Since every connection is by member pointer, the compiler will catch any call site I miss, so a clean break is safe to carry through.

In this file the work is mechanical. Each addAction in the File, Edit, View, Printer and Help menus switches to the renamed member. The zoom lambda calls realPreviewBtClick when the real preview is hidden. openDroppedFile calls refreshListState on the data form. The definitions of openCodesClick and clearCodesClick get their new names, and their guarded bodies stay as they are. No string text, shortcut or object name changes, so tr() keys and anything that finds widgets by objectName are unaffected.

Other files have to move with this one. The header declares the public slots colsEditChange, updateScreenPage, previewBtClick and realPreviewBtClick, the private handlers, and the accessors curUnit, curUnitStr and previewImage. The other window source files connect the printer combos, the panels' combos, the radios and the refresh labels, and call typComboChange and m_man->setMeasureUnit, so they change too. The data form has to rename RefreshListState, and the printer manager has to rename setUnitMeas. FindPrinterIndexByName in the manager probably deserves the same treatment, which I need to confirm. I also need to check for anything that calls these members by string rather than by pointer. That includes old-style SIGNAL/SLOT macros, QMetaObject::invokeMethod calls, or tests that invoke slots by name, since public slots like previewBtClick are reachable that way and would fail only at run time. Comments that name the old identifiers, such as the one explaining postPageChanged, should be updated so they do not point at names that no longer exist. A stale "FormCloseQuery" remark on closeEvent can go as well.

One edge case is a lambda that captures and calls a handler, like the zoom helper or the orientation radio connection. The compiler still checks those, so they are fine. Another is any external test that uses the public accessors CurUnit, CurUnitStr or PrevBmp. Those tests will need the new names.

Behaviour should not change at all, so the existing tests are the main check once they are updated to the new accessor names. A useful added test triggers each menu action by its text through the menu objects found by name, such as FileMenu, ViewMenu and PrinterMenu. It then checks that the expected handler effect happens. Examples are the real preview becoming visible when a zoom item is chosen while it is hidden, and a dropped code-list file refreshing the list state and showing the "Codes loaded from" status.